When a whole data folder is missing, start-up already says so once, but every file read from that folder then reports its own "not found" problem on stderr, and missing JPEGs pop an error box each. The noise buries the one useful message. A missing folder should be reported once, and its files should stay quiet.

Right now reportFileProblem prints "afterglow: path: problem; consequence" to stderr. It prints each distinct path and problem pair once, and prints nothing when problemsQuiet is set. It has no idea that the file's whole folder is absent. Start-up calls reportMissingDataFolders at the top of initialize(), before the shaders, textures and scenes load (the music decode has already begun in main by then), which means the folder-level message has already gone out before those load. After that, each texture, model and shader under the folder adds its own line on top of it. I'll add a third early return that uses inMissingDataFolder(path.c_str()) from data_files.h, so one check covers every caller of reportFileProblem.

The JPEG loader opens its own message box and never goes through reportFileProblem, so it needs the same check before it shows the box. Other loaders that print or pop up directly probably need a look too.

A test should cover three cases: a file inside a folder already reported as missing produces no output, a missing file in a present folder still gets reported exactly once, and the quiet flag still silences everything.